When a stock's daily history page holds a price or volume too large for the KDT file's 32-bit field, the value is wrapped by the number reading and the wrong figure goes into the file without any notice. Such a stock should not be written at all. If it already has a history file, that file should be kept, and the job outcome should name the page, the day and the value. Days whose values fit but cannot be true should still be written as the site gave them, and the outcome should carry a warning naming the stock.

Today ReadNumber in the history parser strips commas and calls atoi. A value beyond 32 bits wraps silently, so a history row with a huge volume or price reaches CKdtDay as garbage. ReadPage then finishes with kAllPages or kNoMoreDays, and FinishHistory writes the file as if nothing were wrong. I am going to make the parser read each number cell with ReadWholeCell from the number_range header. When a value does not fit, the row is refused and the day and the value are set on the page's m_sNumberFault. What remains is for this jobs file to act on that note.

In ReadPage, after the check for a failed page, I add a test on request.GetPage(j).m_sNumberFault. If it is set, I record failedPage and return a new PagingEnd, kNumberFault. This ends the paging for that stock. Once one day cannot be stored, the rest of its pages should not be fetched, because the stock will not be written.

In FinishHistory, the new kNumberFault case comes before both the cut logic and the writing, and it returns early. I could have treated it as a cut, like kPageFailed, which would keep an existing file. But a cut with no file still goes on to write the shorter history. That would leave out a real day, or write a wrapped one, and neither is acceptable. So the new case writes nothing whether or not a file exists. NoteNumberFault adds the file as kKept with the reason "a number does not fit the file" when the file exists. In every case it adds an ItemFailure naming the page and the code, with the fault text, the page URL and a verdict that says whether the stored history was kept. It also sets the failure's codes to the stock's code, as the quote and performance jobs now do for their own number faults.

Values that fit but are implausible are a different matter. I keep them, because the site is the authority and dropping them would lose real data. So after a successful write, NoteImplausibleDays collects the days from every page and passes them to HistoryImplausibility. A non-empty reason becomes a warning ending "written as the site gave it". Probably not every slot in m_aDays is filled. Whether HistoryImplausibility skips empty days still needs a look.

A test should feed a history page with an overflowing volume and check three things: that no file is created when none existed, that an existing file is kept byte for byte, and that the failure names the page, the code and the value. A second case, with an open price that fits but is absurd, should write the file and produce exactly one warning. A further check is that a row whose open cell overflows is reported as a fault and not dropped as a zero-open row.